A read against a peer that keeps sending replies to some other call never times out. Readable data keeps the client reading, so the call runs far past its timeout. Every call should end at its deadline, with the usual "no reply within the timeout" error, however much unrelated traffic is still waiting.

In `RpcClient::receiveReply`, `receiveRecord` gets the deadline. It probably only checks that deadline while it waits for the socket. When a peer floods records that are not the reply, such as replies with the wrong xid, there is always something ready to read. Each record arrives whole, and the caller probably discards it and asks for the next one. Nothing ever waits, so the deadline never fires and the call runs as long as the flood lasts.

I could change `receiveRecord` to compare the clock between its reads. The simpler fix is at this call site: before starting each record, check `Clock::now()` against the deadline. If it has passed, produce a late `Transfer`, which takes the existing `throwFor` path and its timeout message. A record already in progress still ends under `receiveRecord`'s own deadline handling. The test should have a hostile peer stream wrong-xid replies without pause, for example a large batch sent every 100 ms. It should assert that `device_read` with a 500 ms timeout ends at its deadline.